When the server sends a large batch of messages, such as thousands of new trades at login or after a reconnect, the terminal plays the event sound once for every message. The result is a long burst or pile-up of identical sounds, and the main thread spends time on each one. Each distinct event sound in a batch should play once, in the order it first came up, and only after the batch's messages have been applied. This should hold whether a batch is applied in one go or spread across several time slices.

Today TServerMsgContainer applies a batch by calling CreateNewCommand for each element child. It does this either in one loop in AfterOpenXML or in bounded slices in ApplySlice, which returns false when the slice count or deadline runs out. Each message handler calls PlayEventSound directly, so every trade or order message plays its sound immediately. Nothing merges the sounds across a batch, and that is the cause of the flood.

I want each message's sound redirected into a per-batch list, and that list played in EndMessages. The deduplication belongs inside PlayEventSound, so the handlers stay untouched. A scoped RAII object can install the batch's vector as the current sink and restore the previous one when it is destroyed. That lets gatherings nest and keeps the sink from leaking past a sliced batch's early return from ApplySlice. The list has to live on TPendingBatch and not in a local variable, because a sliced batch resumes on later calls and must keep adding to the same list. EndMessages runs outside both gathering scopes, so calling PlayEventSound from PlayEventSounds there really plays each name and does not gather it again. In ApplySlice the gathering scope closes before the `if (!batch.MessagesDone)` check, which covers this. Empty names are still skipped. The main-thread assumption fits here, since the sink is a plain global.

A test should apply a batch of several messages that share one sound, plus one with a different sound. It should check that each name plays exactly once and in first-asked order. It should do this for both the one-shot path and a path split across slices, and confirm that no sound plays before the messages are done. It should also confirm that a PlayEventSound call made outside any batch still plays at once.